When a workbook holds pivot tables, converting it can turn two distinct items of a pivot cache field into the same text. For example, 鍾氏 and 鐘氏 both become 钟氏, and items that differ only in case end up equal in the same way. Excel then finds a field that holds one item twice and drops the pivot table. What is wanted is that any such colliding items keep their original text, both in the cache and in the cells they come from. Items that stay distinct after conversion, and items in other caches, should still be converted. Documents that are not workbooks are unaffected.

Today convertPackage starts a workbook's kept strings from columnNames, so header cells keep matching the names that tables and pivot caches use for their columns. Nothing looks at the shared items inside a pivot cache definition. Each `s v="…"` is converted on its own. Items that were distinct before conversion can therefore come out equal, and Excel rejects a field with duplicate items, case-insensitively as far as I know. The cause is that conversion is many-to-one: several traditional characters map to one simplified form. A per-item rule cannot notice that; I have to compare the items of one cache with each other.

I plan to add pivotItemsThatWouldMerge next to columnNames. It takes the converter, unlike the other helpers. It walks the content-type overrides for pivotCacheDefinition parts, finds each part by name without regard to case, and reads it with the small-part reader. It converts every valid-UTF-8 `v` of every `s` element, folds ASCII upper case to lower case, and groups the originals by that folded result. Any group with more than one distinct original is kept whole, all members. I keep every member rather than all but one, because otherwise I would have to decide which one to convert, and the cells that hold these values must stay consistent with the cache. Grouping runs per cache, so an item in a second cache is judged only against its own neighbours. I fold only ASCII case. Whether Excel's comparison goes further is something I cannot settle here. The result feeds into options.keptStrings, so the cells holding these values are left alone too. Documents that are not Excel workbooks return an empty result straight away.

Whether attribute() decodes character references still needs a look. The test writes one item as numeric references to 鐘氏, duplicating the literal one, and the set should collapse them if it does.

The test builds a converter mapping 鍾 and 鐘 to 钟, 範 to 范 and A to a, wrapped in a SegmentedConverter. It uses two caches. It expects exactly Ab, ab, 鍾氏 and 鐘氏 after sorting. 範氏 should not appear, because it stays unique, and the second cache's 鍾氏 should not be added again. Calling it with Format::Word should give an empty result.